The records window's date range matches only on an experiment's test date. An experiment saved today with an older test date does not appear in the default "last month" list, so a user who has just recorded one cannot find it and may assume it was never saved. The window's range should list experiments that were either tested or recorded in it. Recording days count as local days. The label should say "tested or recorded" in both languages. The command line's range should keep matching on the test date alone. Store tests should pin down both behaviours.

Today RecordReader::AddFilter adds the listed condition and then the test-date range from AddDateRange, with no condition on the recording time. A user can give any day as the test date, so anything saved with an older one falls outside the window's default range. The window's label already hints at this, since it reads "检测日期：". The gap is real, though, because the usual reason to open the list is to find what was just saved.

I plan to add an opt-in flag on RecordQuery, orRecorded, defaulting to false. RecordsWindow::Refresh sets it whenever it queries by range. The command line and any other caller keep the test-date-only meaning without changes. A reader-side filter then builds two groups of conditions, each starting from "1 = 1" so the AND clauses can be appended: one group is the test-date range and the other is the recording-time range. The two groups are joined with OR. When the flag is set but both dates are open, I skip this and fall back to the plain path, because there is nothing to restrict. Widening the range in every case, or adding a separate recorded-date control to the window, would be simpler in some ways, but either one changes existing queries or adds UI the task doesn't need.

recorded_at is stored as ISO 8601 UTC text, so I compare it against the UTC form of local day boundaries. The lower bound is from.startOfDay() converted to UTC, with >=. The upper bound is the start of the day after `to`, converted to UTC, with a strict <. Text comparison only works if the strings have the same shape, so I format them with Qt::ISODateWithMs and still need to check that this matches how recorded_at is written. The doc comment says "latest revision", which depends on which row the listed condition selects, and that also needs a look.

The store test uses Clock::SetFixed to control the recording time. I'll record one experiment tested in May, one with an old test date saved on May 31, and two saved five minutes either side of midnight between April 30 and May 1. These pin down the local-day boundary. I'll also record one that matches neither range. The cases to check are May with the flag on and off, the single day of May 31, April, which should catch only the save just before midnight, and a range open at each end. Totals must count the same experiments as Find, so the test asserts Totals(query)->experiments as well. The clock must be reset at the end.

The window changes too. The label is exposed as "dateLabel" and reads "检测或记录日期：", with a tooltip. The class comment is updated. In the existing window test, all three experiments are recorded "today", so its narrowed query needs a `to` date before today to keep its expected result. I'll add a window test that shows the old test saved today is listed while one recorded in January is not, and check the label's translation.